When the settings file was changed by someone else after the database was loaded, the save already keeps that outside version as folivex.cfg.bak before writing. If the settings file then changes again while its new contents are being written, that second outside change must also be kept rather than overwritten or lost, and the user must be told about it. It should be kept under a separate name so the first kept copy is not clobbered. Both outside edits should survive a single save.

The save test walks through a table of cases. Each case names the file that is disturbed, the point in the save at which it is disturbed, how it is disturbed, the name the changed copy must be kept under, and the reason. For the settings file the table only covers a change during the write. It never covers a settings file that had already diverged from the loaded copy before the save began. The save probably keeps that earlier divergence as folivex.cfg.bak first. A second change during the write would then hit a name that is already taken. Either the first copy gets overwritten or the second change goes unreported.

What I want is for the second change to go to the next free name, folivex.cfg.bak2, with the usual message. I am not reusing the name, because that would discard the earlier outside edit. The numbering should follow whatever suffix scheme the keep logic already uses, so the save code needs a look to make sure it picks the next unused name and does not fixed-append "2".

For the test, I am adding a changedSinceTheLoad flag to Case, defaulting to false so the existing entries stay untouched. When the flag is set, the file gets an extra line written to it before the before snapshot is taken, and the new case sets it. The existing check that the kept name plus "2" is missing pins down that there is no third copy, folivex.cfg.bak22. The cleanup loop also has to remove folivex.cfg.bak2, or it would leak into the cases that follow.